Tests that need files on disk each build their own directory under the system temp path. The results-reader test uses a fixed name, so parallel or concurrent runs can collide, and it skips cleanup when an assertion fails early. The isotope-list fixture names its directory by process id and cleans up by hand. Every such test should get its own private directory that is always removed.

The `IsotopeListFiles` fixture currently builds `dir_` from `fs::temp_directory_path()` plus "noyalis_list_" and the pid, creates "work" and "installed" under it, and calls `fs::remove_all` in `TearDown`. The results-reader test is worse off. It uses one fixed directory, "noyalis_results_reader_test", under the temp path. It clears that directory at the start and again at the end, but an `ASSERT_EQ` sits before the final `remove_all`, so a failure leaves the directory behind. Two runs at once would also share and wipe each other's files. Rather than fix each test on its own, I am moving both onto a shared test-support `ScratchDirectory` helper that takes a short tag and owns creation and removal through its lifetime. I'm not patching pid suffixes and cleanup into each test separately.

In the fixture, `dir_` becomes a const `ScratchDirectory` member, so it already exists when `SetUp` runs, and `TearDown` is no longer needed. `path()` and the unreadable-file test switch to `dir_.path()`. `SetUp` creates "work" and "installed" as relative paths. That only lands in the right place if the helper makes the scratch directory the current directory, which fits a test that checks the working directory comes first. I need to confirm the helper does that and restores the previous directory afterwards. The results-reader test binds `dir` to `scratch.path()` and drops its manual removals. A good check is that a failing case leaves no directory behind and that two runs don't share paths.